When a datagram of a SynSendCmd command, or its acknowledgement, is lost, nothing sends the command again. The caller only learns of the loss when csReplyTimeout is reported. The receiving thread sleeps in poll() with no time limit, so it has no way to act when a command's time-out runs out. A SynSendCmd should be sent again, under the same ID, when the time-out measured for its device expires. This has to work without a busy loop and without an idle thread using processor time. A command sent later with an earlier time-out must wake the thread, and stop() must still end the thread at once.

Today run() waits in ::poll() on two descriptors: the socket and an eventfd that stop() writes to. When the thread is not spinning, the timeout is -1. When it is spinning after recent traffic, the timeout is 0, and an empty poll yields. A readable eventfd means stop and breaks the loop, and POLLNVAL on the socket breaks it too. Nothing in the loop ever looks at time beyond the spin window. For SynSendCmd, whose resends the transfer now hands to this thread, that means a lost datagram is never sent again.

The loop therefore has to ask the transfer about resends on each pass and sleep only until the next one falls due. I am moving the wait onto SocketWait, which waits on the socket item plus its own wake mechanism, in place of the hand-built pollfd pair and eventfd. The thread also gains a public wake() so that the transfer can nudge it from another thread. Because a wake now means "look at resends" as well as "stop", the wake alone can no longer mean stop. An atomic m_stopping, set in stop() before the wake, tells the two apart. start() clears m_stopping and drains the wait so that a restarted thread does not see a stale wake, and it refuses to start when the wait is not valid. stop() no longer closes any descriptor of its own.

Each pass calls serviceResends(now, !spinning) and gets back the next deadline, or time_point::max() when there is none. While spinning, the thread is awake anyway, so I only call it once nextResend is reached. nextResend starts at min so the first check is not skipped. msUntil turns the deadline into a poll timeout:
- max gives -1, meaning no limit.
- A deadline already passed gives 0.
- Otherwise it rounds the microseconds up to whole milliseconds, because an early wake is wasted while a slightly late resend costs nothing, and it caps the result at one hour.

After the wait, receiverAwake() clears the sleep mark so that senders stop waking the thread, but only when the thread had actually slept.

Edge cases. When a sleep times out, it now just loops back to service resends rather than yield; the yield is kept only while spinning. A negative return from the wait now breaks the loop outright instead of retrying on EINTR, so I need to check that SocketWait retries interrupted waits itself. The stop flag is checked before the ready count, so stop wins even when datagrams are pending. An invalid socket still ends the thread, and Readable or Error still lead into the read batch.

Beyond this file, several other pieces change:
- The header needs the SocketWait member, the atomic flag, wake() and threadID(). The transfer records the thread ID in Start(), probably to tell whether it is already on the receiving thread.
- The transfer needs serviceResends and receiverAwake, and must wake the thread when it queues a SynSendCmd whose time-out is earlier than the current sleep.

Tests should pin down several behaviours:
- stop() returns promptly while the thread is idle.
- A restart after stop works.
- With the acknowledgement dropped, a SynSendCmd goes out again after the measured time-out without any incoming traffic.
- A command sent during a long sleep is resent on its own, earlier deadline.
- The millisecond rounding, zero and infinite cases of msUntil.